Building a tree manifest or a file digest can measure content outside the tree it was asked about. If a selected name has a symbolic link or a ".." among its leading components, the manifest quietly reads whatever lies at the other end. The standalone file digest also follows links anywhere in its path. The manifest should describe only what sits beneath the root. A name reachable only through a link should count as absent, and a ".." should be refused. A digest should refuse a path with a link in it rather than read through it.

Today, for each selected name, `build_tree_manifest` joins the parts onto `root` to get `path`. It then opens `*parent_path(path)` with `os::open_directory` from `os::kWorkingDirectory` as a path-only handle. The comment says it plainly: components before the last "resolve as the path does". Any link in those components is followed, and so is a "..". Only the entry itself and what lies under it stay unfollowed, because `walk.visit` and `walk_manifest_directory` work from the parent handle. `digest_file` has the same gap. It calls `digest_file_at` with the working directory, which opens with `O_RDONLY | O_NONBLOCK` and no guard against links at any component.

For the manifest, the fix is to resolve the parent beneath the root handle the function already holds, not from the working directory by path text. I build a `parent_beneath` string starting at "." and extend it with `path_beneath` for every part except the last. I then open it with `os::open_beneath(root, ..., O_PATH | O_DIRECTORY)`, which follows no link at any component. I could instead stat each component along the way, but that leaves a gap between check and use. One handle opened beneath the root avoids that, and `walk.visit` already takes a directory handle. I put this in a small helper that returns an optional handle. An empty result means "absent, or only reachable through a link", and the loop skips it just as it skips ENOENT today.

Edge cases need care. ENOENT and ELOOP both mean "nothing here below the root", so they map to none. ENOTDIR is ambiguous. A link held as the parent's last component probably shows up as "not a directory" because of `O_DIRECTORY`, but a regular file standing as the parent has always been a lookup failure and must stay one. So on ENOTDIR I stat that path with `os::stat_beneath` and return none only if it is a link or has disappeared (ENOENT or ELOOP). Otherwise the error is reported as "cannot stat" with the original errno. I check for ".." explicitly, before opening anything, and fail with EXDEV. A ".." would leave the root, and treating it as silently absent would hide a bad selection.

For `digest_file`, I split the body of `digest_file_at` into a function that takes an already-opened `OsResult<UniqueFd>` and a display name, so that the open failure is still reported as "cannot open". `digest_file_at` keeps its behaviour by passing `os::open_at(dirfd, name, ...)`. `digest_file` passes `os::open_without_links(path, O_RDONLY | O_NONBLOCK)` instead. That way the read, the buffering and the digest format all stay in one place.

This fits with nearby work: link scanning now opens the entry with `open_without_links` and walks children by handle, and the adoption code resolves beneath its state directory handle. Callers of `digest_file` that relied on following a link in the path will now get an error, and they probably need a look. Building `parent_beneath` relies on `path_beneath` joining onto "." sensibly. I should confirm that.

Tests should establish these cases. A selected name whose leading directory is a link inside or outside the root is left out of the manifest. A name containing ".." fails with the cannot-stat message. A name whose parent is a link, reported as ENOTDIR, is skipped. A name whose parent is a regular file still errors. `digest_file` on a path through a link fails instead of hashing the target. The lower-level behaviour of `stat_beneath` and `open_without_links` is already covered by the table of cases in the open-beneath test.